When an MDI child form has its own main menu, its top-level items are merged into the main form's menu bar. The skinned menu line does not paint them, so they appear blank or unskinned next to the main form's own items. This happens whether the child is maximised or shown normally. Every item in the bar, whether it belongs to the main form or comes from the active child's merged menu, should be drawn in the skinned menu line with its caption visible.

ForEachMenuLineItem walks the positions of the menu bar handle and reads each entry's dwItemData. It then searches only Menu->Items() for the TMenuItem whose pointer equals that data. An entry with no match is skipped, the same as the system entries a maximised child adds. Items merged in from the active MDI child's TMainMenu belong to that child's menu, not the main form's, so they never match and are never handed to Each. The bar still reserves space for them, but nothing paints there. To fix this, I search the merged menu as well: I loop over the pair of Menu and Menu->Merged(), skip a null owner, and stop at the first match. System entries still carry no data, or data that matches neither menu, so they are still passed over. Nothing here depends on the child being maximised, which is why the comment states that merged items show in the bar either way.

The painting side has to agree. The background callback resolves a provider from the item's parent menu and rejects the item unless that menu is the form's Menu(). For a merged item the parent is the child's menu, so I map that menu to the menu it is merged into before the lookup. A test should add a child with a menu of two items in different group indices and confirm that Merged() equals the child's menu. Then, for both a normal and a maximised child, it should find both items in the bar at or below the top of the menu line, and check that each shows caption pixels that differ from its background colour.